The program's console output still goes through the log-line sink the progress window uses, so command-line runs, help and version text are all pushed through a window-style interface. The test run itself now reports what happens as run events to a listener, so console and window output need to follow that model. Console output should be written to a plain output stream that callers supply, and any text shown there should have its control characters escaped, so a test name, message or path cannot scramble the terminal. Exit codes and window behaviour should stay the same.

Today the entry point takes a MessageSink for the console. Print forwards each line to AddLogLine with LogNormal, the Start bundle carries that sink, and RunFromCommandLine hands it straight to RunTests when not in GUI mode. In GUI mode it passes windows->ProgressSink(), and the unreadable-listfile path opens a message box through the same sink. So console mode borrows a window-shaped interface only to emit lines of text.

The need comes from the run core. TestRun no longer holds a MessageSink. It takes a RunListener for output and fans events out to the HTML report and that listener. RunTests therefore probably wants a listener now, and this file must provide one for each mode. For the console I will build a ConsoleListener from the settings and the output stream, scoped to the non-GUI branch so it lives exactly as long as the run. For the window I will pass windows->ProgressListener(), and I will call ShowMessageBox on the windows object itself.

I could wrap the ostream in a small MessageSink adapter and keep the old calls, but that would leave the console formatting logic stranded on the wrong side of the event model. It would also miss the verbose-only lines the listener decides on. Instead, the few lines this file prints itself (help, version, the unreadable-listfile message) go through the same PrintLine(out, ConsoleText(...)) path the listener uses. Everything that reaches stdout is then escaped the same way. RunProgram takes std::ostream& out instead of the sink, and Start holds it.

Edge cases: a listfile path containing control bytes should now come out with each control byte other than tab escaped, not written raw. When GUI mode cannot open its windows, the fallback still writes to the errors stream directly, and that text is not escaped. I am leaving it as it is here. Help and version text are plain, so escaping should not change them. The exit codes kSuccess and kFailure and the ExitCode mapping are untouched.

Beyond this file, every caller of RunProgram (main and the tests) must pass an ostream instead of a sink. I still need to check that the ProgramWindows type exposes ShowMessageBox and ProgressListener directly, and that the RunTests signature accepts a RunListener. Tests should send help and version output to a string stream and check the exact lines. They should feed an unreadable listfile whose name holds a control character and check that the escaped form appears with exit code 1. They should also confirm that GUI mode with a failing window factory writes to the errors stream and returns 1.